Sending a long recipient list is slow. For every recipient, the send engine queries the database again for that recipient's extra content, once to decide whether it can be batched and again to compose the copy. The extra content should come from what is already in memory. It must stay exactly what the preview shows, untrimmed, so what is sent matches what was previewed.

Today a RecipientItem keeps only `extra`, the trimmed text for display. RecipientCommands::saveExtraContent trims before calling setExtra. Because of that, SendEngine cannot trust the item. In batchable it falls back to RecipientStore::extraContent whenever `extra` is empty and the item is checked and not yet attempted, and sendRecipient always rereads it "as the preview does". That means a query for every recipient. I'll add an `extraRaw` field to the item: the stored text with its rows joined, which is the same thing the preview reads. setExtra will then take the raw text and store both forms, trimming for `extra` itself, so callers have to stop trimming. I'll document this on setExtra. clearAllExtra has to clear both fields, and ReadRecipients has to fill `extraRaw` when it joins the rows.

I'm keeping the trimmed field rather than trimming at paint time because other code probably reads `extra`. The edge case is whitespace-only content. Its trimmed form is empty while the stored text is not, so batchable must test `extraRaw` so that such a recipient is not merged into a shared batch. A test should check that setExtra with surrounding whitespace keeps the raw form, that the composed copy equals the preview, and that a whitespace-only extra is not batchable.